The reply reader ends a reply at the first prompt-like text it sees, even in the middle of a line. A CLI that prints something like "HVB#" inside its output gets that reply cut short. Any bytes left over after a prompt are then taken as the start of the next reply. Prompts should be recognised reliably, and stray leftovers should never be mistaken for a reply.

Today `scan` feeds the matcher and stops as soon as `matcher.matched()` is true. So text like "a HVB#" in the middle of a line ends the reply, and whatever follows (" b HVB#") becomes the next reply. I want a prompt that starts a line, allowing leading blanks, to count at once. A prompt-like text in mid-line should only be tentative. It counts as the prompt if the CLI then stays silent for a short moment, and it is rejected if more bytes come. Settling this needs a wait after the match, and the scan then has to continue from where the matcher stopped rather than from the start of the buffer. So I split `scan` into a fresh start and a `resume` that keeps `scanned_`. A `scanForPrompt` wrapper handles the tentative case: it accepts on timeout or close, returns any other failed read as it is, and otherwise rejects and resumes. Both `readReply` and `dropOwedReply` should go through it.

There is also the leftover problem. Before a command is written, whatever arrived after the last prompt has to go. I add `dropLeftover`, which reads without waiting and discards those bytes. It returns how many of them were not blanks or line ends, so the caller can tell plain whitespace apart from real unexpected output. Tests should pin down these cases:
- a line-starting prompt ends the reply whatever follows;
- blanks may come before a prompt;
- mid-line text followed by more bytes is treated as output;
- mid-line text followed by silence is the prompt;
- the body-length and blank rules for prompt candidates are respected.